When a file is created or a directory is made on the host drive, the host side is told only the new entry's name, so whatever tracks added entries cannot tell a new file from a new directory. It should learn which kind was added. Separately, every successful open pays for two extra fcntl calls that clear the non-blocking flag, even though only regular files are ever kept open. That extra work should go, and nothing should be lost by dropping it.

Both open paths open the host path with O_NONBLOCK so that a FIFO cannot hang the open. After checking that the result is a regular file, they call make_blocking, which reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. For a regular file, O_NONBLOCK does not change how read or write behave, and the read path rejects anything that is not a regular file with AccessDenied or FileNotFound. The create path closes and fails with AccessDenied in its own check. So the reset does nothing useful and costs two system calls per open. I am deleting the helper and both calls, and I am moving its explanation next to the read-side open call: without blocking, so a pipe cannot hang the open, and the flag has no effect on the regular files that stay open. I would rather state that reasoning than keep a reset whose failure was ignored anyway.

The second need is in host::note_entry_added. Today it takes the directory and the host name. I am adding a kind argument: EntryKind::File at the create-or-truncate site when the entry did not exist before, and EntryKind::Directory after a successful mkdir. The declaration and the code that records added entries change with it. Its other callers, if there are any, still need a look so that each one passes the right kind.

Tests should check that a newly created file is recorded as a file and a new directory as a directory. They should also check that reading and writing a regular file opened through either path still works, and that opening a FIFO on the drive still fails at once instead of blocking.